A report box (a failed save, a refused file, a lost connection) can vanish before the player reads it when another step changes state and takes the pending box off the screen. The report should come back after that step and stay until the player answers it with its button.

Right now SetState, when a pending modal is still alive, hides that box and lets the kernel delete it after the idle pass. Whatever the box said is then gone. That fits a question about the game on the screen, but a report of something that already happened gets thrown away unanswered. So in SetState I will check UnansweredReport() before tearing the box down. If it is a report, I will store mPendingKind and mPendingFileName in mReportDue and mReportDueFile. Then DoStuffAfterIdle calls RaiseDueReport after the confirm-state cleanup, so the report is raised again once nothing else is modal.

A report answered through its button goes through AnswerBox, which clears mPendingKind first. Because of that, it does not count as unanswered and is not re-raised. Intro needs the same save-and-restore around the menu build. Confirm clears mReportDue when the same kind is raised directly, so it does not come back twice. Tests should cover these cases: a failed auto-save report survives a state change and reappears after idle; a non-report notice does not come back; an answered report never returns.